FX_StringToNumber mishandles integers that don't fit 32 signed bits. It quietly stops at the digit that would overflow. So permission words written unsigned, like /P 4294967292 meaning -4, come out wrong, and huge integers become a truncated, meaningless value. Out-of-range integers should keep their real meaning.

Today the integer path sets *bInteger = true and accumulates the magnitude in an FX_INT64. It stops at the first digit that would push it past 2147483647, or past 2147483648 when negative. The stored value is then just a prefix of the digits. For 4294967292 that gives 429496729, not the -4 the writer meant. For a very long number it gives a small, unrelated integer. I'll accumulate into an unsigned 64-bit magnitude, growing only while it is at most 0xFFFFFFFF. In parallel I'll keep a double. A positive value up to 0xFFFFFFFF keeps its 32 bits as FX_INT32. A negative one is allowed down to 0x80000000. Anything wider sets *bInteger = false and stores a float, with the double clamped at 3.0e38 so a 256-digit word stays in float range.

A float, not a saturated integer, keeps the size of the number if not its last digits. The header comment must describe the three outcomes. Tests should pin 4294967292 giving -4, 4294967295 and -2147483648 staying integers, -2147483649 and 4294967296 becoming floats, and a very long digit string clamping to a finite float.